Today every request is copied field by field into a wide request struct by a bridge layer. That struct repeats the body, the path, the method and the peer address that the HTTP reader has already parsed. The copying costs time and memory on large bodies, and the same values are kept in two places that can drift apart. The request should have one representation, built by the reader and read straight through by the web module, the SOAP endpoint and the publishing pages. Those layers then see the same values without a copy, and tests can build a request by filling the wire fields.

The request type now carries the wire's view in lower-case fields: method, path, headers, peer_address and query_params. Upper layers read derived values through accessors such as Method(), MethodType(), PathInfo(), ContentType() and RemoteIP(). The old stored fields are gone, so this web module no longer compiles: it reads Request.RemoteIP, Request.PathInfo and Request.MethodType as data members in the before-dispatch hook, in Dispatch and in HandleException. Each of those reads has to become a call.

MethodType() now works its value out from the method string when asked. The old struct noted that X-HTTP-Method-Override wins, and the accessor probably does the same. Dispatch compares the method once per action item and once per component, so I read it once into a local right after the before-dispatch hook runs and reuse it in both loops. That avoids deriving it again on every match attempt. I call PathInfo() in the places that need the path, not in a local of my own. The first loop keeps its rule that "/" counts as empty on both sides. The component loop keeps passing the path through unchanged to MatchesPathPattern. IpCliente is still set from RemoteIP() before routing, so a ServiceInfo handler or an action handler still sees it. The error page still takes the request path through ErrorPageHtml.

Tests need to move to the new shape. A request is built by setting method, path and peer_address, with a Content-Type header only when one is given. The test still checks that IpCliente equals the peer address after Dispatch. The routing test should confirm that MethodType() derives the expected type from the method string and that the status codes do not change. The response send callback now takes no argument, so the error-page test's lambda changes to match. Any other callers of the old request fields, such as the publisher and the SOAP dispatcher, still need a look.